The stock-at-a-date and movements-in-a-window procedures for an article in a warehouse, EXIVAL_ART and AUXILIAR_ARTALM, appear to do work that grows with all the documents in the warehouse, not only the article's own. Each call is cheap in a small test company. A comparison that calls them once per article, though, becomes quadratic in a busy warehouse. We want each call to read only the inventory documents that have a line of the requested article, while returning exactly the same stock, unit cost and movements as today. This should be guarded by a test so it cannot quietly regress.

The existing tests check what EXIVAL_ART and AUXILIAR_ARTALM return, but nothing checks how much they read. From the symptom, the procedures probably walk DOCTOS_IN by date and warehouse and then look for the article's lines. The procedure bodies still need a look to confirm that. If they do, every call touches every document in the window, whatever article it belongs to. The comparison and result procedures in the module tests call these per article or per row, so the cost multiplies.

I want the procedures to be driven from DOCTOS_IN_DET by ARTICULO_ID and then reach each line's document. That makes document reads proportional to the article's own lines. A timing-based test would be flaky, so I'll measure with the engine's monitoring instead. The shared test header gets recordsRead, which sums MON$RECORD_IDX_READS and MON$RECORD_SEQ_READS for a table on the current connection. It runs in its own transaction so that it gets a fresh snapshot while the fixture's transaction stays open.

The new test adds forty entries of Y to warehouse A, spread over the same days, 1 to 6 March. It counts X's lines in DOCTOS_IN_DET and asserts that count is positive. Then it takes the DOCTOS_IN read delta around each call. For EXIVAL_ART up to 6 March the stock must still be 12 and the cost 82/14. For AUXILIAR_ARTALM from the 1st at 0h to the 6th at 23h there must still be five movements. Both deltas must be at most X's line count. The Y documents share dates and warehouse with X's documents, which is exactly what would defeat a date-ordered walk. Using "at most" tolerates plans that skip a cancelled document or filter before the fetch.

Alongside this, the procedures themselves have to change. The module test applies the same kind of bound to the comparison and the result, including DOCTOS_VE for pending orders. In the comparison code, ratedRows stops loading every classified key of the company into a hash. Instead, the grid query returns ABC through a subselect on the row's key, so ratedRows no longer needs the transaction. Any callers of ratedRows will need updating for the dropped argument.